The game's command line has no way to start a networked session. Players want `--host` to open a game for others, optionally followed by a port, and `--join` to connect to another machine by hostname, IPv4 address or IPv6 address, optionally with a port. Without a port, both should use 7425. Mistakes should stop startup with a message that quotes the offending argument, not fail silently or guess. Examples are an out-of-range or non-numeric port, a missing or empty address, an unclosed IPv6 bracket, or mixing hosting with replay.

Today the parser reads options such as `--scale` into a `CommandLine`. It ends in either `play` or `refuse`, and a refusal carries a `fault` text. Nothing records whether the session is online, which address to join, or which port to use. I need a mode with no-online, host and join values, plus `join_host` and `port` fields, all filled in by the same reader and reached through the existing `read` helper in the tests.

The port after `--host` is optional, so I have to tell a port apart from the next option. If the following argument begins with `--`, I leave it for the main loop, which keeps `--host --scale 2` working. `--host --replay a.replay` must still be refused, and the message should name `'--replay'`, since hosting and replaying together makes no sense. A port counts only if every character is a digit and the value falls between 1 and 65535, so `12ab`, `70000` and `host:0` are refused.

For `--join`, address parsing is the delicate part. A bracketed form like `[::1]:9001` gives the host inside the brackets and the port after the closing bracket. A missing `]` is an error. An unbracketed value with more than one colon, such as `fe80::1`, is a bare IPv6 address with the default port, so I cannot simply split on the last colon. Otherwise a single colon splits host from port, and both sides must be non-empty: `host:` and `:7425` are refused. A bare `--join` with nothing after it is refused, and the message quotes `'--join'`. Every refusal quotes the argument that caused it in single quotes, so users see what to fix.

The test should pin down each accepted form's mode, host and port, and check that each refusal names the right argument. Other callers that act on the parsed command line will probably need a look once the new fields exist.